Restoring from a backup should not be able to damage the machine or leave a mess. Today a restore expands the whole backup before looking at it. A backup of something that is not a data file can run a long time, and a crafted or corrupt one can fill the disk that holds the books. Copies of the books, such as backups and compaction copies, get whatever permissions the umask gives, which can be wider than the data file's own. A backup or restore killed part-way leaves hidden partial files behind. Restore should refuse bad or oversized backups early, copies should be no more open than the data file, and the next command should clear leftovers.

As far as I can tell, a restore hands the backup to ZipEngine::Decompress and only checks the result once the whole stream has been written out. Compaction and backup copies are made by vacuumInto, which runs VACUUM INTO straight onto dest. The file SQLite creates there gets its mode from the umask, not from the data file. I am adding limits to the expansion: a check on the first bytes before anything reaches the disk, and a byte ceiling. RestoreLimits works out the ceiling from the free space on the data folder's disk, less the size of the data file and a margin. The new copy is created in advance through TempFiles::CreatePrivate, taking its mode from the data file. The tests in this file should pin those outcomes down at the level of the commands.

Checking after expansion is no good. The damage, a full disk, has already happened by then. A fixed size cap would also be wrong: it refuses legitimate large books on a roomy disk and allows too much on a nearly full one. That is why the ceiling comes from the free space. In the test I compare RestoreLimits against QStorageInfo with EXPECT_NEAR and a 64 MB tolerance, because free space drifts while the test runs.

For the refusals I build two backups. The first is 32 MB of zeros, which must be rejected on its head with "The backup does not hold a data file: The file is not a database." The second keeps the first 100 bytes of the real data file but declares a vast page count at offset 28. The fields at 24 and 92 are set equal, probably so the in-header size counts as valid, and the rest is zeros. That one must be refused with the too-large message before it fills anything. In both cases the message has to start with the "could not be restored… your data was not changed" text. The data file's bytes must be unchanged, and no hidden work file may remain in the folder.

For permissions I set the umask to 0 so it cannot narrow anything. I then chmod the data file to 0600 and then 0640, and require both the backup and the compaction copy at shopPath() + ".backup" to carry exactly that mode. I restore the umask afterwards.

The killed-process case needs a real SIGKILL, so it runs in a child started by startChildTest. The child is a gtest case, DataFileCommandsChild.Run, that skips itself unless QV_CHILD_DATAFILE is set. It runs a backup or a restore depending on QV_CHILD_ROLE, with scripted answers. I first add about 8 MB of partly random blobs so compression takes long enough to catch. The parent waits until a hidden work file shows up, waits another 0, 30 or 100 ms, and then kills the child. It then runs the same command again and expects nothing stray left in the data folder or the backups folder, with the data file still passing CheckDataFile.

Timing is the weak spot. A child can finish before it is killed, and those runs are skipped. So that the test is not silently vacuous, it counts kills and requires at least 4 of them, at least one with work files present at the moment of the kill, and zero strays after the next command. The next restore is expected to return LoginRequired, after which I reset the user name. The ZipEngine unit test covers the same ground lower down: the head check sees zeros before any byte is on disk, and the output takes 0600 from the file it is modelled on.